The book and engine-facing functions take a Position next to the Engine, even though the engine already holds the game being played. Callers could pass a board other than the engine's own, and the two could drift apart. These functions should work on the engine's game alone.

Today BookFileMove(engine, pos) hands pos to PolyglotMoves, and BookChoices(engine, pos) builds its list from the pos it is given. The header comments for both already say "the position on the board", which means the engine's game. Yet nothing stops a caller from passing some other Position. The same extra parameter runs through ChooseBookMove, InitEngine, PlayableBestMove, LevelMove, PrepareLevel, SuggestedMove, the pondering entry points and the analysis helpers. So I am dropping it everywhere in one pass and having most of them take Position& pos = engine.game inside.

I keep that local reference rather than writing engine.game at every use, so the bodies stay nearly as they are. BookFileMove is a one-liner, so there I pass engine.game straight to PolyglotMoves. The early return when UseOwnBook is off stays as it is. Every caller and the matching declaration in the header have to change together, or the build breaks. A test should check that BookChoices and BookFileMove give the same results for the engine's game as the old calls did with that same board.